The port selector only offers the ports the listing finds, plus the extra entries given at start-up. A user whose kit sits on a device the listing misses, such as a pseudo-terminal or an odd USB node, has no way to reach it. Add an entry at the end of the open list that asks for a device path, connects to it the way a normal pick does, and keeps it listed for the rest of the run. Also, when a port opens but no kit ever answers, the link shows only "Desconectado". Its tooltip should name the port and say what to check, and the note should clear once the kit answers.

Right now PortLink fills the selector from the listing and appends extraPorts_ after it. pick() clears portToReopen_, disconnects and connects to the current entry through AccessHint::guide. connectTo clears the tooltips when the connection succeeds and fills them with the failure when it throws. After a successful open, check() only sets the text and colour from whether the kit is up. So a port that opens but never answers looks just like "Desconectado", and the user cannot tell a wrong port from a kit that is switched off.

For the extra path, the selector probably already supports an ask entry through setAskEntry, so the constructor registers "Outra porta…" with a callback wrapped in reporting(). askOtherPort takes a path from askDevicePath, parented to the selector's window, and does nothing when the path is empty, which is what a cancel gives. pickOther is public so the test and other callers can use it. It has to survive the next relisting, so I add the path to extraPorts_ instead of only inserting it into the combo, because listAgain rebuilds the entries from the listing plus extraPorts_. I put it at the front of the extras so the start-up entries such as "Kit virtual" stay last. In the visible entries it goes before the trailing extras; the extras count is read before the insert. If the path is already listed, nothing is added and that entry is simply selected. Then I call showPorts, select the index and run pick(), which lets whatever pick raises propagate.

For the silence hint, I track openPort_: it is cleared at the start of pick and connectTo and set only after Connect succeeds. showSilence runs at the end of check(). If the kit reports PortVanished, openPort_ is cleared, so a vanished port does not produce a silence note. The note shows only when the port is open and the kit is not up. silenceShown_ keeps it from overwriting the tooltip on every check, which matters because connectTo's failure tooltip must stay while no port is open. connectTo resets silenceShown_, so a fresh connection starts clean. The port's name comes from described_ via portEntryText when it is known, and the raw path otherwise.

The header needs the new members and declarations, and DevicePathDialog.h has to be included.

Tests should cover three things. The ask entry ends the open list and works from both a click and Enter. A new path, a cancel, and an already listed path each leave the expected entries. The dialog offers "/dev/" as its starting text. For the kit, a ScriptedBoard should cover four cases: silent from the start, always answering, answering then falling silent, and silent then answering. Both tooltips must match, start with "A porta" and the path, and clear when the kit answers.